A public-client operation whose context gets cancelled, for example by the kyrix tool's Ctrl-C, has no status of its own. Callers should be able to recognise a cancelled operation and tell it apart from a deadline or a failed node. That lets the CLI exit quietly when interrupted, as it does on its internal path.

Today ToStatus checks for answered HTTP errors, then checks for Context::DeadlineExceeded(). No code covers a cancelled context, so a cancellation falls through to some other code, probably unavailable or internal. That was harmless while the public Client always ran on Context::Background(). Now add-key, rm-key and decrypt in the CLI are moving onto the public API, with the interrupt context as parent, so Ctrl-C has to surface distinctly. I'm adding kCancelled = 8 at the end of the enum so existing values keep their numbers. It also needs a name in StatusCodeName and an IsCancelled accessor. I'll check for Context::Canceled() in ToStatus next to the deadline case rather than folding it into kDeadlineExceeded, because the two mean different things to a caller.

The existing table test in FromLibraryErrors should gain a row. It wraps Context::Canceled() in MakeHostError for the node. The row should pin the code to kCancelled, keep the context's own message, keep the node "10.0.0.1:7373" as host, and have HTTP code 0.